In DestinationTree::WriteFileLater, the choice of how a file reaches its name (written in place, through the pool, or written at once) is tangled into nested conditions. Nothing states what each route leaves behind if the process dies on the way. Make the choice readable and documented, with behaviour unchanged, so that later edits do not quietly alter crash guarantees.

Today WriteFileLater decides its route inline. If filesInNewFolders_ is CreateInPlace, keepWhenEqual is false and relative is non-empty, it opens the parent through walk_.Folder(parent, true). If walk_.Made(parent) holds, it writes in place. Otherwise it drains the in-place writes and falls to a second test, which writes on the calling thread when there is no later_, when later_ takes no more files, or when relative is empty. Everything else goes to the pool. Those three outcomes carry different crash consequences, and a reader has to rebuild that from scattered conditions.

I'll move the decision into a private LaterPathFor that returns an enum LaterPath with the values InPlace, Pool and Now. The header comment will say what each route leaves after a crash. The in-place route can leave part of a file at its name, but only in a folder this tree made. The pool and Now routes leave only what stood there before. WriteFileLater then branches on the result. The ordering has to stay the same. The folder is still opened before the Made check, and the in-place branch calls walk_.Folder(parent, true) again, which should just reopen the existing folder. DrainInPlace still runs for both Pool and Now. Tests should pin down that each route is chosen exactly as before, including the empty-relative and keepWhenEqual cases.